In a classroom, the "My progress" window only reads the child's record from this computer's file. A child who types on several computers sees only the lines typed on this one, even though the school's server already holds their lines from every computer. In a classroom, the window should show each child's record as the server holds it. It should still fall back to the local file whenever the server cannot be reached. At home nothing changes. Without this, progress looks incomplete and differs from machine to machine.

Today the reader's worker opens the local store and builds a cached record per child, keyed only by the child's id. It calls progress::update on store_ with that child. It has no idea a server exists, so the classroom case has nothing to read from beyond the local file. The window does not pass the server connection string down to the reader, and the host struct does not carry it either. So I need a way to give the reader the conninfo. The host passes the server to the window, and the window hands it to the reader when it creates one. Because the host struct gains a field, the plugin interface id has to move on.

Ids are a snag. A child's id on this computer is not the server's id, so I cannot just point update at a server Store with the same Child. I look the child up on the server by name with a new lookup. The existing childNamed makes the child when it is missing, and a reader must not do that. When the lookup finds the child, I read from the server using a copy of the Child carrying the server id. When the server is unreachable or does not know the name, I fall back to the local file.

The cache needs care. A ChildRecord built incrementally from one store must not be updated from the other, because its line ids would not line up. So I key records by the pair of where it was read (server or not) and the local child id. keepOnly then compares against the second element of the key. The server connection is opened lazily in the worker thread, and rebuilt if it has stopped being usable. Each Store gets a distinct connection name from an atomic counter, since Qt connection names must be unique. setServer runs on the worker via invokeMethod and drops the old server store.

A test should make a local record that knows the child under a different id and has none of their lines. Then it points a reader at the server and requests that child. The lines read should equal the count the server holds for them.